Guest code that touches the register block at 0xCC003000 currently halts with "read of N bytes at … is outside guest RAM", because nothing models that block. Games read and write it during normal startup, so it needs to be served like the other hardware blocks. The serial interface's control register at offset 0x34 should also act as a control register rather than plain storage.

Today the block at 0xCC003000 has no model, and the test UnservedAddressesStillStop uses it as its "no model for that block" example. Once I add a device there, that case stops being an unserved address, so I need another block that is still unmodelled. 0xCC004000 works for the "no model" case. The other cases (past the block at 0xCC010000, the misaligned 0xCC002001, and 0x0D002000) keep their current meaning and expected text.

QueuedWritesReachTheDevicesInOrder currently proves that a queued write is flushed by ggfq_mtspr by writing 0x12345678 to serial offset 0x34 and reading it back through ggfq::serial().read. If 0x34 gains control-register behaviour, with some bits acting as commands, status or read-only fields, then a read-back will probably no longer return the value written, and the write itself could start a transfer. That test only cares about ordering and flushing. I'll move it to 0x80, which I expect to stay plain storage (probably a data buffer), so it keeps checking just that. The control-register semantics need their own tests, and the new block's register behaviour needs tests as well, rather than being folded into the flushing test.